The client data set always shows its rows in the order the provider's statement produced them. There is no way to sort the copy in memory afterwards. We want Delphi-style indexes on it: named indexes over one or more fields, with descending, case-insensitive and unique options, chosen through IndexName, plus quick ordering through IndexFieldNames. Index definitions and the chosen index should survive a close and reopen. Editing a value should keep the order correct. A grid bound to the data set should keep its current cell and selection on the same records when the order changes.

Today TClientDataSet keeps an m_order vector, a permutation of row numbers. RecordCount is simply its size and RowAt indexes into it. Nothing ever reorders it, so in practice it is only the statement's order carried as a table. Every position-based accessor (DisplayText, SetDisplayText) already goes through RowAt. That means sorting can be added by changing what RowAt looks at, without touching those callers.

I keep the row count separately in m_rowCount, and RowAt reads through a pointer, m_activeOrder. When that pointer is null, position equals row, so the statement's order needs no table at all. Each named index owns its own order vector next to the TIndexDef it was asked with. The field-list order used for IndexFieldNames gets its own vector. ApplyOrder points m_activeOrder at whichever one is current. I hold the indexes as unique_ptr in a vector rather than by value, because a later AddIndex could grow the vector and move the order that m_activeOrder points at. An alternative would be to copy the chosen order into m_order each time. That costs a full copy on every switch, and it makes edits harder, because two tables would have to be kept in step.

Definitions must outlive Close. InternalOpen probably has to rebuild every index from its TIndexDef over the fresh rows, then reapply the current index name. If a reopened statement no longer has a field that an index needs, I expect the index to be dropped rather than the open to fail. I still need to look at how InternalOpen reports that case. Deleting the current index falls back to IndexFieldNames or to the statement's order. IndexFieldNames reads as empty while a named index is current. Field lists are split on ';' and compared without regard to case, using the new field-list helpers. The case-insensitive option needs care with non-ASCII names such as Émile. A unique index over duplicate values has to be refused, and so do unknown fields. TIndexDefs is a friend so that it can report the built indexes back through ReportIndexes and find definitions without an update.

Edits can break the sort. SetDisplayText on an indexed field therefore calls MaintainIndexes for that field to re-sort the affected indexes. Because the shown order may move, the data set emits OrderAboutToChange and OrderChanged around any reordering of the same rows. TDataSource connects these to new handlers. Before the change it emits layoutAboutToBeChanged, then records the row number behind each persistent index using the new public RecordAt. After the change it maps those rows to their new positions and calls changePersistentIndexList before emitting layoutChanged. A view's current cell and selection then follow their records instead of staying at the same screen row.

The tests should pin down several behaviours. The ZIP order must come out right for single-field, multi-field, descending, case-insensitive and mixed descFields indexes. Definitions must be reported back with the options they were asked with. Duplicate and unknown-field indexes must be refused. Deleting the current index must restore the statement's order. The sort must survive a close and open, and an index must be dropped when its fields vanish. An edit must keep the order in step. Views must follow their records, with QAbstractItemModelTester watching the model. IndexFieldNames ordering also needs its own check.